The test helpers for temporary folders and scoped environment variables only build on POSIX systems. They call mkdtemp, setenv and unsetenv directly, so any test that uses a temporary folder or overrides an environment variable cannot compile on Windows. The Hub also ships for Windows, so these tests should build and run there too. The helpers should behave the same on both systems: a fresh uniquely named folder under the system temp location that is cleaned up afterwards, and an environment variable set or removed for a scope and then restored. Tests that use them should need no changes.

Today the header does the system work inline. TempDir builds a "<prefix>XXXXXX" pattern under temp_directory_path, falls back to "/tmp" if that fails, and passes the pattern to ::mkdtemp, throwing std::system_error with errno on failure. ScopedEnv reads the old value with ::getenv. It then calls ::setenv or ::unsetenv on construction and again in its destructor to restore the old value. Apart from getenv, which is standard C, every one of these is a POSIX call, and that is the only thing keeping the header off Windows. The rest (the recursive removal with permissions restored first, the whole-file read, the copy deletion) is portable already.

I could scatter #ifdef _WIN32 blocks through the header. I would rather keep the header portable and declare two small functions. make_temp_dir(prefix) returns a fresh folder and throws if it cannot make one. set_env(name, optional value) sets the variable, or removes it for nullopt. Each function gets one definition per system, in temp_env_linux.cpp and temp_env_windows.cpp. TempDir's constructor then shrinks to initialising path_ from make_temp_dir. ScopedEnv keeps reading the old value through std::getenv, which is portable, and its destructor becomes a single set_env(name_, old_), because old_ is already an optional. With that, <stdlib.h> and <cerrno> can go in favour of <cstdlib>.

The edge cases I care about are mostly on the Windows side. There is no mkdtemp, so that version has to generate random letters itself and retry when a name collides. On the environment side, the comment promises that the change is visible both to getenv in the C runtime's copy and to child processes. On Windows those are two separate stores, so set_env there probably has to update both. Names and values are UTF-8, which means the Windows version needs a conversion to wide strings. Removal has to work when the variable was never set. The Linux version keeps the /tmp fallback and the errno-based error.

The build needs to pick the right source file per platform, and that still needs a look. Tests should pin down a few things. Two TempDirs with the same prefix get different paths that both exist and start with the prefix, and each folder is gone after its scope even when its permissions were taken away. A ScopedEnv that sets a variable makes it readable through std::getenv and restores the earlier value afterwards. A ScopedEnv with nullopt hides the variable and brings it back afterwards. A child process sees the scoped value.